A file that has no "#!" line starts under /bin/sh when the agent runs it in a pty, as execvp would do. Replacing the process or spawning a child with given standard streams fails instead with "exec format error". The same script should behave the same way however it is started. Every start path should run such a file under /bin/sh. Every path should also report a failed start the same way, as an errno and not as a child that exits 127. The pty start should give that errno to its caller instead of a message string.

Today exec_with_default_signals builds the argv and envp arrays and calls execve directly. On failure it returns errno after putting the saved signal actions and mask back. spawn_with_default_signals forks. The child resets its signals, dup2s the wanted standard streams (or clears close-on-exec when a stream is already in place), changes directory, execves, and writes errno into the status pipe before _exit(127). Neither path retries on ENOEXEC. The pty header describes its own fork and exec with a /bin/sh fallback and a close-on-exec pipe for failures. So the same child logic lives in two places, and only one of them has the fallback.

The cause is plain execve. I want the ENOEXEC retry in one place that every path calls, and one fork-to-exec path that the pty start and the piped spawn share. The retry execs /bin/sh with the file path followed by argv[1] onward, the form execvp uses. argv[0] is replaced by the shell and the path.

The child may only make async-signal-safe calls, so nothing can be allocated after fork. That rules out building the sh argument array inside the exec helper. I will add an ExecImage class that owns the strings and all three char* arrays, built in the parent. Its exec() does only execve, the errno check and a second execve. The arrays point into the object's own strings, so it must not be copied; I will delete the copy operations. The per-caller work between fork and exec (dup2 of streams here, pty setup there) becomes a plain function pointer plus a const void* context. A std::function or a capturing lambda could allocate or hide state; a plain pointer keeps fork_exec's contract simple. spawn_with_default_signals then shrinks to building the image and passing set_standard_streams with the wanted-fd array.

There is one edge case. If the caller started with a standard stream closed, the status pipe's write end can land on 0, 1 or 2. A setup that dup2s onto that slot would then destroy the report channel. Before running the setup, the child moves the write end to 3 or above with F_DUPFD_CLOEXEC, which keeps close-on-exec so a successful exec still closes it. The pty setup closes every other descriptor, so the setup gets report_fd as an argument and must leave it open. The exit helper becomes [[noreturn]], and the chdir and exec failures go through it with the moved descriptor. exec_with_default_signals builds its image before touching signal actions, so no allocation happens with everything blocked. It uses image.exec() in place of the bare execve and still restores state on failure.

Other things have to change with it. The header needs ExecImage, Spawned, ChildSetup and fork_exec, and its comments should say that a file without "#!" runs under /bin/sh on every path. The pty start should call fork_exec with its own setup, and its SpawnedPty error becomes an int errno. Callers that read the old string will need a look. The old duplicated loop and the write_errno helper go away.

Tests should pin down the following. A script without "#!" that writes to a redirected stdout runs through spawn_with_default_signals, and also through exec_with_default_signals in a forked test child. A missing path comes back as error ENOENT with the child reaped, not as a child that exits 127. A spawn still works when the parent has a standard stream closed, so the report descriptor starts below 3. The pty start reports a failed exec as an errno.